Several C++ sources and tests are out of step with the project's clang-format style. They have stray double blank lines after the opening of anonymous namespaces, lines that run past the column limit, and continuation indents that are off by a column. The fingerprint test, the layout codec test, the recommender, the search code and a test fake all have these. Running the formatter today either rewrites the hand-aligned expectation tables in the tests into something unreadable or leaves the files dirty. I want the tree to pass a formatting check cleanly, with the table-style test data keeping its current layout.

The BaselineFingerprintTest file opens its anonymous namespace with two blank lines. The return expression in appWith also goes past the column limit as one long line. The two vector tables, the RenderCase list in CanonicalRenderingTable and the SameCase list in InvariantsTable, are laid out by hand. Each entry has its name, its value and its expected canonical string or flag, and long entries wrap onto an indented second line. If clang-format repacks those initializers, the pairing between an input and its expected output gets harder to read. That pairing is the whole point of a table test.

Reflowing the tables and accepting whatever clang-format produces would save the annotations, but it costs readability where it matters most. Loosening the column limit or other global settings would affect every file. So I'll fence only the table initializers with clang-format off/on comments and let the formatter handle everything else. In this file that means dropping the extra blank line and breaking appWith's return after a( so the braced list sits on the next line. The same approach fits the layout codec test's LayoutErrorCase table and its hand-built App initializer. The other fixes are plain reformatting. There are wrapped declarations and calls in LayoutRecommender and LayoutSearch, and in the fake there is a split displayName override and a one-column realignment of the saveSnapshotAsLayout parameter.

Each off marker needs a matching on marker right after the closing brace of its table, and the fences should cover only the tables. Nothing in the behaviour changes. The fingerprint digests, the expected canonical strings and the case data have to stay byte-identical, so the existing tests remain the check. They should pass as before, and a clang-format dry run over the touched files should report no changes.